The platform directory is one flat folder that mixes process launching, file replacement, text helpers and service-control back-ends. Its headers should sit in subfolders by concern, so each area is easier to find and own. Every include across the project has to follow so the build keeps working.

Right now every platform header is included straight from the platform root: child_process.h, file_replace.h, pid_file_service_control.h, service_control.h, service_instance.h, systemd_service_control.h, control_characters.h, program_location.h, control_signals.h and service_notify.h. I want them grouped by what they do. Process start and program location go under process, file_replace goes under files, control_characters goes under text, and the service-instance, back-end, signal and notify headers go under service_control. I could leave forwarding headers at the old paths, but that keeps two spellings alive and the flat layout never really goes away. So I am updating each include directly, in this test file and in every other caller.

This is only a header move, so namespaces and symbols stay as they are. The other includes in this file, such as service/tests/fake_runs.h and the testsupport headers, do not change. I still need to check that build rules and include paths pick up the new folders, and that no caller is left on an old path. No new test is needed. The existing tests prove the move worked if they still compile and pass.